The add window ignores files dragged onto it from a file manager. To add something, the user must pick it through the drive, directory and file lists. When a URL is dropped on the item box, the box just pastes it as text. Dropping a file anywhere on the add window should make it the item, in the same Windows-style form that a pick in the lists gives. A directory should give its wildcard. If several files are dropped, only the first counts. Web addresses and files outside every mapped drive should be refused. After a drop, pressing Add should work exactly as it does for a picked file.

Form2 now fills its item box, Text1, only from the drive, directory and file lists, or from what the user types. It never calls setAcceptDrops, so the window refuses drags. Text1 is a line edit and does accept drops on its own, so a file URL dropped there lands as literal text. That is neither a native path nor the Windows form the rest of the window works with. The main window is getting drop support for opening archives at the same time, so the add window should behave the same way.

I'll give Form2 a dragEnterEvent and a dropEvent that share one conversion. It takes the first local file from the mime data through a shared ui::DroppedFile helper. It normalises the path lexically and maps it to a Windows path with common::DriveMap::Current().ToWindows. When the target is a directory, it strips any trailing backslash and appends "\*.*", which is how an opened directory appears in the list. An empty result means the drag is refused. Stripping matters because a drive root like "D:\" must become "D:\*.*" and not end with a doubled backslash.

The item box needs its own handling. Child widgets get drag events before the window does, so I'll install an event filter on text1_. The filter takes DragEnter, DragMove and Drop only when the mime data carries URLs. It accepts them or ignores them using the same conversion and returns true, so the line edit never sees them. Plain text drags fall through to ui::Window::eventFilter, which keeps ordinary text dropping into the box. I considered subclassing the line edit instead, but a filter keeps all the drop logic in one place on Form2. On a drop, the window only sets Text1. The existing Command2 path then adds it like any typed or picked item, so nothing downstream has to change.

The test should drop onto each kind of control: the file list, the directory list, the drive list and the item box. It should check that drag and drop acceptance agree, and check Text1's resulting text. The cases are a plain file, a path with spaces on the D: drive, several files where the first wins, a directory, and a drive root. A web address and a file that maps to no drive must be refused and leave Text1 unchanged. A final drop followed by a click on Command2 should show the "added" box and store the entry under its relative name in the archive. That confirms a dropped item goes through the normal add path. I'll need a shared drop helper in tests/ui for this and for the main window's tests.